Drivers loaded into a process alongside this library read their settings through SQLGetPrivateProfileString(W), and they expect the answers unixODBC's libodbcinst gives. Today the library answers with its own stricter conventions (file names limited to "odbc.ini"/"odbcinst.ini", different return values and error handling), so a driver can behave differently than under unixODBC. That call should match libodbcinst. The kit's own strict, mode-aware read of the store must stay available, and the robustness tests that depend on it must keep exercising that read.

These survival tests use SQLGetPrivateProfileString as the kit's view of the store. ReadersNeverMissADataSourceDuringWrites counts a miss when the "ODBC Data Sources" lookup of dsn999 returns 0. ReadsNeverCreateFiles calls it in every config mode, including a null section and key against "odbcinst.ini". DanglingLinkChainsLoopsAndPipes expects exactly 4 and the default "none" when the user file is a dangling link, loop or pipe. All of these assume the kit's semantics: only "odbc.ini"/"odbcinst.ini" are accepted, and the return is the units copied, with 0 plus a posted error when the call fails.

The exported name now has to answer the way libodbcinst does, because drivers find it in the global symbol scope. Under those rules any "odbcinst" name reads the system drivers file with the user's appended, "" gives 0, a path reads only that file, and a file with content before its first section is ignored. It returns -1 for a null buffer, a size below 2, or an unreadable sole file, and a cut drivers value returns one less than it copied. Bending the kit's semantics to fit would weaken these tests, so the kit read becomes its own entry point. Every caller that means "the store as the kit sees it" moves to it: these tests, the fixture's Profile helper, the api tests, and ReadValue/ReadNames, which rely on ErrorPosted and the units-copied count.

The tests should keep pinning what they pinned before. No reader misses a data source while writes run, no read in any mode creates a file, and a dangling or looping link falls back to the default with length 4. Whether the driver-facing form also leaves no files behind still needs a look; its comparison with unixODBC belongs in peer_diff_test.cpp. The header comment has to describe both forms.